The model can carry gravity and material properties but not thermal loads or a spinning body. There is no way to enter a temperature change for the whole model or for individual regions, no thermal expansion coefficient for the model's or a region's material, and no spin for an axisymmetric model. These should become ordinary edits: checked, undoable, and limited to the parts of the model they affect. An axisymmetric model should not require a thickness at all, so a nonsense thickness text must not block applying its material.

This test file runs every session edit through one parameterised suite of EditRow entries, each a name, a lambda driving the Harness, and a flag. A second table checks that EditScope catches a model change outside the parts a command declares. Today ApplyMaterial takes the problem type, E, μ, thickness, an optional density and then the region rows. Each region row carries only E, μ and ρ texts. Nothing here exercises a temperature, an expansion coefficient or a spin, so the new commands would go unchecked by the same scope and undo machinery as everything else.

I am giving ApplyMaterial an optional expansion text and RegionMaterialTexts an alpha field. I put the expansion text after the density and before the region list, so the scalar texts stay together. This breaks the existing callers that pass region rows. The RegionMaterial row and the refused-edit test in UndoRedo now pass std::nullopt for α, and their rows gain a fifth, empty text. The refused case must still throw on the region's 0.6 Poisson ratio. The extra field should not change that.

The new suite rows cover four cases. The first is an axisymmetric material with an expansion coefficient and the thickness text "t?", which must go through because an axisymmetric model's thickness text is not read. The second is a region row with only α filled, so its other empty texts take the model's values. The third is a model-wide temperature of 20, and the fourth is a region temperature of -15 after a drag over the whole view. The drag matters because a region only takes its own temperature when the selection covers all its nodes. A smaller drag would probably be refused with NoRegionSelected.

For the scope table I need EditScope to cover the new parts. Setting conditions.spin under BodyLoads must count as in scope, since the gravity dialog sets the spin too. Pushing a region temperature under a new Temperatures scope must also count as in scope. A spin change under Temperatures must be caught, so the temperature command cannot quietly touch the body loads. The rules for the spin (refused in a plane model, and the model not switching back to a plane type while it spins) belong in the model layer and its own tests rather than here. This file only needs to pin down that these edits behave like every other one: they take part in undo and redo and stay inside their declared scope.